The audio thread calls the pacer's frameAt() to ask which frame the clock shows at a given time. Today that call takes the pacer's mutex, which other threads also hold, so the audio callback can stall waiting on another thread. The audio thread should be able to ask this without ever blocking, and the answers should stay the same as now, including 0 for a time before the start.

Right now originMs() and frameAt() each take m_mutex just to read m_origin (and, in frameAt(), m_rate), which are plain uint32_t fields. start() is the only writer I can find in this file, and it sets both under the same lock. Since frameAt() is called from the audio thread, any contention on m_mutex turns into a stall in the audio callback. I'm not pulling the locking out of start(), because it also sets m_active, and the waiting logic probably depends on that flag together with the condition variables. Instead I'll make m_rate and m_origin std::atomic<uint32_t>. start() will store them with release under the existing lock, and frameAt() and originMs() will load them with acquire and take no lock. deadlineOf() never locked these fields itself. It is probably called with m_mutex held, but that needs a look. If it is, relaxed loads are enough, because the mutex already orders them.

One edge case remains. The two fields are read separately, so a frameAt() racing start() could pair an old origin with the new rate. I still need to check whether any caller can overlap those calls. The header needs <atomic>, and the frameAt() comment should say it takes no lock.

Tests should check three things. frameAt() returns 0 at or before the origin, including when the millisecond counter wraps, since the difference is taken as int32_t. It returns since * rate / 1000 afterwards. deadlineOf() still rounds up.